Every kind of client connection in the dedicated server wires up its socket by hand. Pending logins, rejected logins and spectators each set their own read and error callbacks, keep their own frame-reading state and peer address, write their own drain loops, and remember separately to leave the user rate-limiting group. The copies drift apart and are easy to get wrong. I want pending and rejected logins, and spectators, to use one shared way of owning a client socket, reading frames, discarding input and reporting errors. Login behaviour, log lines and rejection handling should stay as they are today.

Today a TUserWaitingForLogin holds a raw FSocket, a sockaddr_storage FPeerConnectionInfo and FSizeNextPacket as its frame-receiver state. The session points the socket at the free functions CallBackLoggingUser and CallBackLoggingUserError. On each read, OnInitPacketReceivedFromPendingUser asks PacketHelperForUsers->ReceivePacket for a frame, returns quietly when the size is 0, and logs "Failed to receive a packet from pending client…" on failure. A rejected login gets a second pair of callbacks from an anonymous namespace: one drains the socket into a scratch buffer, and the other calls OnRejectedUserClosed. Spectators have their own drain and error callbacks in the session, and the kill path calls RemoveFromUserRateLimiting on the socket by hand. It is the same plumbing written three or four times.

I am moving the socket, the peer info, the frame helper and the rate-limiting group into a shared link object that the login owns as FLink. The login implements the link-owner callbacks. I prefer this to a common base class or to tidying the free callbacks, because the link can hold its own reading mode (read frames, or discard input) and the owner keeps only the decisions. The constructor gives the link the session's PacketHelperForUsers and UserRateLimiting, guarded against a null session, since the constructor accepts one. Kill calls FLink.Release() in place of ReleaseClientSocket. GetPeerText and GetPeerAddress now forward to the link, and ReleaseSocket now calls FLink.TakeSocket().

OnClientFrame passes the complete frame to the session's new OnFrameFromPendingUser, which no longer touches the helper. It reads the channel from parFrame[0] and decodes from parFrame + 1 with parSize - 1. The size-0 early return goes away, on the assumption that the link only delivers whole frames; I need to confirm that it never hands over an empty one, because parFrame[0] and parSize - 1u would then be wrong. OnClientFrame returns false so that at most one frame is handled per read. Handling the frame can reject the login or move it to the rejected list, and the link must not keep feeding frames to a login whose state just changed. Handling one packet per callback also matches today's code.

Errors get split in two. A framing failure logs the same "Failed to receive a packet from pending client with IP … -> Disconnected" text and fails with ConnectionLost, but it now goes through Network::NetworkLog rather than the session's Log_. A link error checks IsDiscarding(). If the link is discarding, this is a rejected client closing, so it calls OnRejectedUserClosed. Otherwise it logs "Pending client connection failed" with DescribeError and fails as before. Rejection itself becomes FLink.DiscardInput(), and the comment about draining moves with it.

Several other places have to change with this. The session registers a pending user with FLink.ReadFrames(). The kill operation reads the socket through GetSocket() and drops its manual RemoveFromUserRateLimiting call, which is only correct if releasing the link leaves the rate-limiting group; I need to check that. Spectators get a rate-limiting group and DiscardInput(), their old callbacks go away, and they use GetSocket() too. The header loses the bufferevent forward declaration and the callback declarations, and includes ClientLink.h.

Tests should pin down several cases. A frame split across two reads reaches the session exactly once. Two frames in one read are handled one per read. A wrong channel is still refused. A framing failure gives ConnectionLost with the same log text. A rejected client that keeps sending is drained, and its close reaches OnRejectedUserClosed rather than the connection-failed path. Kill, and the user taking the socket, both release the rate-limiting entry exactly once. A login built with a null session does not crash.